The Grid Columns dialog has several rough edges. Its fixed opening size can leave the three columns too cramped, so the grid scrolls sideways. Rows take the default height rather than the compact height the dialog is meant to have. Any press-and-release across two rows moves a row, even a tiny click, and rows cannot be dropped onto the header to become first. The Help button and F1 do not open the dialog's help topic through the common help system. The dialog should open wide enough, drag only on real drags, and open its help topic directly.

Right now the TFormColumnEdit constructor calls resize(447, 270) before anything is laid out. The grid's column widths are set by hand, starting with 159 for the first column, and nothing stops the grid from ending up narrower than those columns plus a vertical scroll bar. The vertical header is hidden, but row height is left to the style. I want each row at a fixed height, so I'll add a public RowHeight constant of 16 and set it as both the minimum and the default section size. I'll also keep the vertical scroll bar always on, so the width can be worked out ahead of time: the sum of the three columns (159 + 140 + 39), twice the frame width, and the scroll bar's size hint. With that set as the grid's minimum width, the resize belongs at the end of the constructor, after the layouts exist, as sizeHint().expandedTo(QSize(447, 270)). The old size becomes a floor, not a fixed size.

Help today only emits helpRequested(helpContext_), so the dialog works only if a caller connects to that signal. The help_hook module already has ShowHelpTopic and BindHelpKey, so the button will call help::ShowHelpTopic directly, and BindHelpKey will wire F1 to the same button. The signal goes away from the header. I'll rename the local `help` button to `helpButton` so it no longer shadows the `help` namespace. Any callers that connected to helpRequested probably need a look so they don't break.

The drag logic in eventFilter records dragRow_ on a left press and moves the row on release whenever rowAt differs. That has two faults. A click near a row boundary that slips a pixel or two counts as a move. And a release above the viewport gives rowAt -1, so that drop is ignored. I'll add dragFrom_ and dragging_ members. A move with only the left button held sets dragging_ once the Manhattan distance from the press reaches QApplication::startDragDistance(). After that I swallow the move events, so the table's own selection doesn't follow the pointer and the current row stays on the dragged row. On release, a negative y maps to row 0, which is the header area. The move happens only if a drag was in progress and the drop row is valid and differs from the source. I'll use std::exchange to read and reset each state field in one step. I'll also restructure the filter with an early return for events that aren't mouse press, move or release. That keeps the nesting flat, and everything else still goes to QDialog::eventFilter.

Edge cases: a right press sets dragRow_ to -1, so nothing follows from it. A move with other buttons held never starts a drag. A drop below the last row gives -1 and is ignored, as before. GridDragDrop already sets the current cell to the drop row, so dropping on the header leaves row 0 current.

While I'm in AppendFields, I'll remove the `special` flag. It is set but only ever passed to Q_UNUSED.

The tests should check three things. A press and release at the boundary between rows A and B, closer than the drag distance, leaves the order unchanged. Dragging C past the threshold and releasing over the header gives C, A, B, with current row 0. And after showing the dialog, the horizontal scroll bar maximum is 0, rowHeight(0) equals RowHeight, and clicking btnHelp with help context 690 records 690 as the help hook's last topic.